Several files in the pattern and field code do not follow the project's formatting style. Some lines run past the column limit: long FormatC/SscanfC calls, string literals and one-line function bodies. Include blocks are also out of order. This test helper header, which builds emitter (.DAT) text for the pattern tests, has these problems too. Bring it in line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

This header builds .DAT text for tests. EmitterLine formats one emitter line, and it adds the FiMin/FiMax/element tail when an element is set. DatText writes the frequency, the count and the expression, then loops over the emitters. WavelengthMm converts GHz to millimetres using kLightSpeed. Several statements exceed the column width. The EmitterLine format call and its append are too long, the single-line for loop in DatText is too long, and WavelengthMm has a one-line body that the style does not allow at this length. The other files in the same pass also re-wrap SscanfC calls, split long string literals and reorder includes. So this is a formatter run over the tree, not a logic fix.

I re-wrap the existing statements exactly where the formatter breaks them. In EmitterLine that means a break after the assignment, with the arguments continued at the indent. The loop body in DatText moves to its own line without braces, and WavelengthMm gets its body on a separate line. The format strings must not change by a single character, because the parser matches these lines against its own SscanfC patterns, and the "\r\n" endings have to stay. Arguments keep their order.

Nothing else needs to change here. The existing pattern tests that use DatText and LinearArray should pass unchanged. That is a check that the text produced still parses to the same values, and the formatter should report this file as clean.